The solar radiation form rejects a turbidity typed with a comma as the decimal separator, such as "0,5". Users in Spanish locales type commas, and other screens already accept either separator. Turbidity should accept "." or "," like the rest of the application does. Each module's private copy of the engine accessor should also give way to one shared accessor.

Today solProblem validates r.turbidity with base::parseNumber, and solarRadiation parses it again the same way before casting to float. parseNumber probably only understands "." as a decimal separator. Other modules work around this by copying the string and swapping ',' for '.', and some typedNumber helpers do exactly that. A shared parseTyped is appearing in base, which accepts either separator. I'd rather switch both turbidity call sites to it than add yet another local replace loop. Validation and use then agree: a value solProblem accepts is the same value solarRadiation dereferences.

Elsewhere, the same cleanup turns the local engine() wrapper into a using of gis::engine. I do that here too, and the existing engine() calls keep working unchanged. The bounds check stays exactly as it is: greater than 0, at most 1, and NaN fails through the negated comparison. A test should confirm that "0,5" and "0.5" both pass, and that "0", "1,5" and a non-numeric value still give the turbidity message.